The MAP subfunctions each keep the data for their current picture in their own file-private state. The cross-section and space-time profile (rectangle, event count, ranges, tick unit) live in one file. The active-faults and stations overlay (dataset name, fault colours, station-code switch, load-failure flag) live in another. Those values are what a hard-copy redraw replays the picture from, so they belong with the rest of the map state rather than being hidden per file. The goal is one shared home for this state, with every picture drawing exactly as it does now.

Today the overlay file holds a static Overlay named ov with a 65-character name, four fault colours, a codes flag and a failed flag. faults_picture reloads the fault dataset through dmap from ov.name and ov.colours and sets ov.failed. map_active_faults fills ov from the panel fields. map_stations builds ov.name as the lowercased "<name>.s" and sets ov.codes from the 'Y' answer. load_stations and station read them back. The profile file has the same pattern with its static Section sec. This state only describes the picture most recently drawn, and it lives in two private copies beside the global map state mp. That makes it the odd one out for anything outside these files that needs to reach it.

I will move every field into the Maps struct in the map header under the comment about hard-copy redraws. The names are ovname, fcol, codes and failed for the overlay, and pk, nfound, sx1/sx2, sy1/sy2 and unit for the profiles. Because Pick now appears in that header, it needs to include maps/mapsub.h. I considered a small nested struct inside Maps so the old groupings survive, but flat members match how Maps is already laid out.

This file only needs its references rewritten from ov.* to mp.*. ovname stays a 65-byte array, so sizeof mp.ovname in the snprintf and the strxcpy call behave as before. One behavioural point is resetting. ov was never cleared, and that is still fine: failed is assigned on every faults_picture call, and codes and ovname are written before they are read. In the profile file, sec = Section{} used to zero everything. The replacement there clears only pk and nfound, and sx1..sy2 are read from the panel before find_inside and the replay. unit is not part of that reset, so the space-time entry path probably needs a look to confirm it sets unit before drawing.

A test should pin down that the fault colours typed on the panel reach dmap through the replayed picture. It should check that a failed fault load still leaves the picture empty and moves on to the next panel answer. It should check that the station file name is lowercased with ".s" appended, and that station codes are printed only when the answer is 'Y'.